Every caller that walks a design document's objects or barcodes repeats a loop starting at index 1, skipping the unused slot 0. One caller, Parametre_Adlari, iterates all objects and so includes slot 0. Callers should visit only the real entries through one shared, consistent way.

In eksikSutun I loop over belge.Nesneler from index 1 to the end and pass each record to Nesne_Metni, returning the first missing column name. Slot 0 is unused, and every caller has to remember that. Parametre_Adlari already gets it wrong by walking the whole list. Rather than fix each off-by-one on its own, I am giving TasarimBelgesi a range over the real entries, Nesne_Ogeleri, plus Barkod_Ogeleri for barcodes. Every such loop but one then uses it and stays correct by construction.

Here the loop becomes a range-for over Nesne_Ogeleri(). The early return on the first non-empty eksik stays the same. I am also sorting the includes so the database headers sit together. I leave Taninmayan_Kayit_Listesi on an index loop because its message prints the record number i.

A test should check that a document whose only missing column sits in the last object still reports it. It should also check that slot 0 never adds a parameter name.